The registry's nested listener interface is called just `CListener`. Nothing in that name says what the listener hears: registry updates, and the registry going away. Next to the registry's other nested hooks, subclasses such as the wrapper's program-change listener and the param interface's registry listener read vaguely. Give the interface a name that states its purpose, and spell out which threads its update callback may run on. Behaviour must stay exactly the same.

Today `CAudioParamRegistry::CListener` declares `onRegistryUpdate` and an optional `onRegistryGone`. The registry keeps raw pointers to listeners in `listeners` under the recursive `listenersLock`. `fireUpdate` copies the vector while holding the lock and calls each listener. The destructor swaps the vector out under the lock, then tells each listener `onRegistryGone` outside it. None of this logic needs to change. The only problem is that the bare name `CListener` does not say which events it receives. I am renaming it `CUpdateListener` rather than, say, splitting out a separate "gone" interface. The param interface's `CRegistryListener` wants both callbacks, and splitting would double the registration paths and the locking for no gain.

Because this is a pure rename, the registry's source file only changes its types: the destructor's local vector, `addListener`/`removeListener`, and the copy in `fireUpdate`. The header's declaration and member vector change to match. I will also add a threading note on `onRegistryUpdate` ("any thread, not the audio thread") and a pointer to the parameter-changes doc. Every subclass has to be updated too: the wrapper's `CProgramChangeListener`, the param interface's `CRegistryListener` and `CRegistryWatch`, and the test's `CUpdateCount`. I still need to search the project for any other users of the old name. No new test is needed: the existing update-count test covers the behaviour once it compiles against the new name.